The text-key benchmark compares appending 100,000 titles to a table with an index on its title against appending them to the same table without one. Today it times the indexed table from start to finish and then the plain table, so anything the machine is doing during one pass skews the ratio. Both tables should face the same conditions, which means interleaving their work. It should also be possible to run this measurement alone, with "scripts/bench mdb text-key", without the full benchmark suite against SQLite and the export step.

In RunTextKey, the outer loop runs over the two table names, "indexed" first and then "plain". For each table it builds batches of kCommit rows from the titles, calls AppendRows per batch, and divides kRows by the wall time of the whole pass to get rates[t]. The plain table is measured entirely after the indexed one. If load on the machine changes partway through, from another process, thermal throttling or page cache state, one table takes the hit and the other does not. The ratio the benchmark prints then reflects timing luck as much as the cost of the index.

I want to swap the loop nesting. The row loop goes outside and builds each batch once. When a batch is full, or the last row is reached, I append it to both tables in turn, timing only each AppendRows call and adding the time to seconds[t]. Each table's rate is then kRows / seconds[t]. A side effect is that building the batch is no longer counted in either table's time, which is fine because it is the same work for both. I considered running each table several times and taking the best, but that costs a lot and still does not line the two tables up against the same conditions. Alternating per commit does, and it costs nothing. Reusing one batch for both tables is safe as long as AppendRows does not consume it, and it takes the batch by const-looking reference here. Clearing the batch moves out of the per-table loop so both tables see the same rows. The final VerifyIndexes check on "indexed" stays as it is.

For running it alone, main already takes the work directory as argv[1]. I'll treat argv[2] == "text-key" as a mode that calls RunTextKey on work / "titles.mdb", prints the indexed rate, the plain rate and their ratio, then returns, skipping RunOurs, SQLite and export. The script presumably forwards that argument, but I should check how scripts/bench passes arguments to this binary. The header comment needs to say that commits take turns and name the command.

This is a benchmark, so there is no unit test. The check is that the indexed table still verifies with exactly 2 indexes, and that both modes run and print.